The simulator's test host always puts the pseudo-terminal into raw 7E2 with RTS/CTS when it opens it, and it keeps its descriptor private. The reworked line tests need more than that. They need to open the port and leave its settings alone, and to reach the descriptor so they can inspect or change the line themselves. The helper file has also grown verbose for what it does, so it should be made compact without changing what the tests see. Exchanges, quiet reads, hang-up detection, control-socket questions, answer splitting and child-program handling should all behave as before.

Today the `sim_host` constructor opens the port non-blocking and, whenever `tcgetattr` works, applies `cfmakeraw`, clears CSIZE and PARODD, and sets CS7, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD. It also sets 38400 baud in both directions. The tests cannot opt out of this, and they cannot reach the descriptor. I'll add a `set_line` argument that defaults to true, so existing callers keep the 7E2 RTS/CTS setup, and an `fd()` accessor for tests that want to run `tcgetattr` or `tcsetattr` themselves. I'm dropping the baud calls. A pty ignores line settings, as the old comment itself said, so the speed carried no meaning. The early return now covers three cases: `set_line` is false, the open failed, or `tcgetattr` failed.

The reading code is the other thing worth fixing. `read_some` reports through a bool return plus a `got` out-parameter, and `read_quiet` has to combine the two. I'll make it return one of three values: 1 when bytes were appended, 0 when nothing arrived in time or the error was EAGAIN or EINTR, and -1 on a hang-up or a real error. Then `read_answer` stops on -1 or once a carriage return arrives. Its loop starts with the full timeout and recomputes what is left each round. `read_quiet` keeps going only while the result is 1, which matches the old rule of breaking on an error or on no data. `hung_up` can then reuse the same function with 50 ms polls. On a hang-up, poll reports readiness and the read returns 0 or fails with EIO, and both now map to -1. One small difference: the old code returned on POLLHUP or POLLERR before reading. Now a hang-up that still leaves readable bytes is found on a later round instead of at once, which is fine within the timeout. The `milliseconds` using-declaration moves into the header because the declarations there use it too.

`write` gets a single loop with the same behaviour. It stops on a hard error, polls for POLLOUT for up to 100 ms when nothing was written or the write would block, and otherwise advances by what was written.

For `control_client` I'll copy the path with `snprintf` instead of guarding its length and calling `memcpy`. An over-long path then gets truncated and the connect fails, rather than the constructor returning early. If `socket` fails, `connect` on -1 fails too and the descriptor ends up at -1. `ask` no longer checks `fd < 0` up front. A failed write already skips the read, so the answer comes back empty either way. `answer_fields` becomes a `stringstream` split on commas over the text after the first five characters, up to the carriage return. An answer of five characters or fewer still yields no fields. One edge needs a look: `getline` drops a final empty field where the old loop kept it. As far as I know, no instrument answer ends in a comma, but I'll check the answers the tests split.

For `sim_program`, the destructor waits only when `kill` succeeded. `line` reuses one pollfd, since each `poll` call overwrites `revents`. `finish` keeps its bounded loop of 5000 tries with a 1 ms sleep between them, and returns the exit status only when the child was reaped and exited normally. I'm also removing the header's deleted copy operations and long comments. Nothing in the tests copies these objects, as far as I can tell, but I'll check that before relying on it.

The tests that matter are the line tests. They should open a host with `set_line` false and still exchange frames, and they should read the line settings through `fd()`. They also have to cover the rest of the host: a frame written in pieces, a reconnect after a hang-up that `hung_up` reports, silence checks through `read_quiet`, and the control socket answering until the program exits and returning empty strings afterwards.